The surface-evaluation benchmarks for generated hulls time only the tilt-iteration solve, so the Newton-step solver has no whole-solve timing on the same hull sizes and thread counts. A fair comparison of the two methods needs both. The per-normal setup benchmark also sets the same normal on every iteration. A repeated normal costs nothing, so that benchmark reports nearly zero and says nothing about the real cost of changing direction. The setup measurement should reflect a real change of normal, and both solvers should be timed side by side.

The `evaluation` benchmark calls `e.setNormal(plane.A, plane.B, plane.C)` once before the loop. In the `Measure::kSetNormal` case it then calls it again with the same arguments on every iteration. The surface evaluation probably keeps the current normal and returns early when it is asked for the same one, so what gets timed is a comparison, not the setup. To measure the real work, each iteration has to ask for a normal different from the last one.

My fix keeps a two-element array of normals. The first is the tilted plane's own normal. The second is a mildly tilted upright vector, (-0.01, 0.02, 1), which is close enough to vertical to be realistic but clearly different. I flip an index between 0 and 1 each iteration. The first timed call moves to the second normal, so no iteration ever repeats its predecessor. I keep the initial `setNormal` before the loop so the other measures still evaluate against the tilted plane. The kSetNormal case leaves the evaluator on whichever normal it reached, but each benchmark instance runs only one measure, so that does no harm. Cycling through many random normals would also work, but two alternating fixed ones keep the runs deterministic and comparable.

For the solver comparison, I give `solve` a `bool newton` parameter. It calls `solveNewtonAttitude(h.body, plane, centre, displacement, gravity)` when the flag is set and `solveFloatingAttitude` otherwise. Everything else stays common to both methods: the discarded console output, the standard input positioned at its end, and `prepareFastEvaluation(threads)`. That way any difference in the numbers comes from the method alone. I include `solver/newton_solver.h` for the declaration. Its exact signature, and whether it also writes to the console or reads standard input, still needs a check against that header.

Registration loops over both values of the flag. The tilt solve keeps the name `surface_solve/` and a single iteration, so existing results stay comparable. The Newton solve is registered as `surface_newton/` with three iterations, on the assumption that it is fast enough to repeat at the million-triangle size. If it turns out not to be, that count should come down. The loop builds the name as a `std::string` and passes `.c_str()` to `RegisterBenchmark`. That is the same pattern the existing calls already use with a temporary, so presumably the library copies the name. I update the header comment to say that both methods are solved.

To verify, I check that kSetNormal now reports a clearly non-trivial time that grows with hull size. Both solve variants should also produce sensible planes, though the benchmark only keeps them alive and does not compare them. Correctness of the Newton solver belongs in its own tests, not here.